The driver tests read the driver's message boxes back as printed lines. Any box whose text has a line break in it gets split or escaped, so each test has to undo that differently. The tests should see each message box as one whole entry, with its real line breaks, so they can compare it directly.

Today this test uses DriverResult.lines. In the wrong-source test I assert there is exactly one line and cut the message off after " | ". That only works while the driver escapes carriage returns as "\r" on a single line. The Readerware test rebuilt that escaping with replace("\r", "\\r"). The catalogue write-error test joined the lines and then turned both the escaped and the raw forms back into newlines. Each of these is a separate guess about how the output is laid out. I want DriverResult to expose boxes, one entry per message box with its text intact, plus output, the raw text for failure messages.

In this test I assert boxes.size() equals 1 and print output when it fails. I take the message after " | " from boxes[0] and still compare it through Shown, which probably still maps the box text to what is expected. The other two tests already use boxes, and the parsing in RunDriver still needs a look. The tests should pin down exactly one box per run, with its real line breaks kept.